Several parsers in the metadata code each walk raw pointer-and-length buffers with their own index arithmetic: start-code scans, emulation-prevention stripping, bit reads and Exp-Golomb codes. The HEVC routine that raises the declared reordering in VPS and SPS units is one of them. Every copy repeats the same bounds checks in a slightly different form, and it is hard to see that none of them reads past the end. The parsing should rest on one shared, bounds-checked way of reading bytes and bits. Output must stay byte-for-byte the same, including for truncated or malformed input.

Today `hevc_headers_declaring_reordering` takes a pointer and an int size and rejects null, non-positive size or non-positive reorder. It scans for 00 00 01 by hand, indexing `data[i..i+2]` while `i + 3 <= n`. After a match it skips two bytes, and the loop's increment makes that three. It trims trailing zeros from each unit, reads the NAL type from the first payload byte, and passes a raw pointer range to `rewrite_unit`. That function strips emulation-prevention bytes in `to_rbsp` and parses through a local `bit_reader`. The reader keeps a bit position and a sticky `ok` flag that turns false on reading or skipping past the end, or on a ue code with more than 31 leading zeros. The stop bit is then found by shifting bytes of the RBSP directly.

None of this is wrong. But the same patterns exist in the other parsers that are moving to the shared `byte_cursor`, `bit_cursor` and `byte_writer` types: the unit splitter, the B2 escaping and the SEI record reader. Keeping a private bit reader and private scanning here would leave the one place where bounds are reasoned about ad hoc. So I am switching this file over too rather than leaving it as the odd one out.

I keep `bit_reader` as a thin wrapper instead of rewriting `rewrite_unit` against `bit_cursor` directly. The rewriting logic calls `bit()`, `u(n)`, `ue()`, `skip`, `pos` and `ok` all over. Preserving those names keeps the VPS/SPS field walk and the profile_tier_level skipping untouched, which is where a subtle change would hurt most. `ok` becomes a method combining a `bad_code` flag with the cursor's `overread()`. `ue()` maps a negative `get_ue` result to `bad_code` and returns 0, as before. I still need to check that `get_ue` rejects overlong codes at the same length the old loop did and that `overread` is sticky; otherwise the "no value read counts" contract drifts. The stop-bit search uses `peek_bit_at`, and the copy reader jumps with `seek` instead of assigning `pos`.

At the top level, `byte_cursor::of(data, size)` should yield an empty cursor for null or non-positive size, so one `size() == 0` check replaces the two. The start-code loop becomes `find_start_code(i)` with `i += 3` after each hit, which is the same step as the old `i += 2` plus increment. Overlapping patterns such as 00 00 00 01 must still be found at the same offset. Trailing-zero trimming uses `peek_at`. Each unit becomes a `sub` cursor that `rewrite_unit` and `to_rbsp` take by value or reference, and unchanged units are copied from the sub-cursor's `start` and `end`.

There are some edge cases. A unit of two bytes or fewer is still skipped. An RBSP with no set bit after the ordering loop must still return empty. A truncated SPS must fail through `overread` rather than reading zeros that look valid. A max_sub_layers value above 6 still returns empty. `to_rbsp` must keep dropping a 03 only after two zeros and reset the zero count.

Tests should pin byte-identical output against the old behaviour on real VPS/SPS streams with three- and four-byte start codes and emulation-prevention bytes. They should cover streams already declaring enough reordering (input unchanged), truncated units, an overlong ue code, a missing stop bit, null data and non-positive size or reorder.